The Win32 and X11 test hosts are test-only helpers, yet they live under the platform source tree in platform-qualified namespaces. That mixes test scaffolding into production platform code. They should live with the GUI tests instead, and the tests should refer to them there.

Right now this Win32 window test includes "platform/windows/win32testhost.h" and reaches the helper through platform::win32test, for TestHost, the key helpers aliased as keys, and ScreenRect in the menu-corner test. The X11 test and the shared header that picks a TestHost per platform do the same with platform::x11test. The helpers are probably only for tests, so keeping them in the platform tree and namespace ties test scaffolding to the production layout. I am moving the headers next to the tests and dropping the platform:: prefix, so they become win32test and x11test. Aliasing platform::win32test would be the smaller edit, but it would leave the files in the wrong place.

Every user has to follow: the include paths, the using declarations, the keys alias, and the spelled-out win32test::ScreenRect. This file also starts including "scriptedfileselector.h" now. The build files and include directories probably need updating so the test targets find the moved headers and the platform libraries stop compiling them. There is no new behaviour. The existing tests, such as the menu placement bounds, should build and pass unchanged on both platforms.